The split-set code has no check on what happens when its input is damaged. Two cases matter. A volume of an existing split set can have bytes overwritten or be cut short, and joining must still be attempted. A normal archive can have a corrupted central directory, and splitting it must still be attempted. Users meet both on failing disks and partial downloads. In each case I want a clean result: success, or a known error code. It must never crash or hang, and a failure must leave nothing behind. That means no joined file, and no stray volumes in the output directory.

I already have `joinSplitSet` and `writeSplitSet`, plus tests that make a set from `small.zip` at an 8192-byte volume size and join it again. These only cover well-formed input or one targeted fault. No test looks at how both functions behave on random corruption. The risk is in parsing the end-of-central-directory and the directory records, where a damaged length or offset could send a read out of bounds or into an endless loop. The return codes I accept as orderly failures are 110 and 190 for joining and 110 and 300 for writing. These are the codes the existing error paths use. I should check that those paths are really the only ones a bad header can reach.

A full fuzzing harness would be more than I need. A seeded loop inside the test class does the job. With `QRandomGenerator` at seed 77, any failure can be reproduced exactly. The loop runs 120 rounds. Each round overwrites 1 to 6 random bytes in one volume. Two rounds in three hit the last volume, because that holds the directory and most of the parsing. Every tenth round also truncates the volume at a random point. Before damaging anything I keep the pristine bytes, and I put them back after each round so the damage never piles up.

Joining checks the structure and copies the data without reading it. So damage inside entry data can still give rc 0, and the test has to allow that instead of demanding a failure. The prompt callback answers yes once and then no, so a missing volume cannot loop forever. The test then checks that the joined file exists exactly when rc is 0.

For writing, I damage bytes in the final 4000 of `small.zip`, where the directory is. I then call `writeSplitSet` with a volume size of 16384. When it fails, the output directory must be empty. Between rounds I clear that directory so each round starts clean. If this test turns up crashes or leftover files, the fix goes in the parsing and cleanup code, and the test pins it from then on.